A stream address longer than 32,767 characters, stored in the settings file, does not survive a round trip. The text field that holds it cuts it at QLineEdit's default limit, so the value written back differs from the one read. Whatever is read should be written back unchanged.

The settings test already round-trips a stored ini with a long address in Stream4. It then checks that the file comes back byte for byte. But the address is only "http://127.0.0.1:9/" plus 300 'y' characters. That is far below QLineEdit's default maxLength of 32,767, so the test passes even though the hidden text field truncates longer values. The fix belongs in TextField. Its constructor should lift the limit to std::numeric_limits<int>::max(), so each place that reads settings into a field does not have to do it itself. The class comment should say the field has no length limit of its own.

The test then needs to go past the limit. I'll make the tail 40000 'y' characters, which is well over 32,767, and say why in a comment. The existing comparison of the rewritten ini against the stored bytes then pins down that nothing is cut.